Several C++ test and benchmark sources have lines that run past the project's column limit, or that wrap in a way the formatter would not choose. Examples are calls to start or create a managed operation, long case tables, printf calls and one-line lambdas. Because of this, the formatting check fails or complains, and every later edit to these files brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In this test file, three places do not match what the formatter produces. The first is the call to start_managed_operation in back_up. Its arguments are broken after the fourth argument and aligned under the open parenthesis, but the whole call would fit on one line after an assignment break. The other two are case-table entries, one in the refusal cases and one in the removable-volume cases, where an initializer runs past the column limit. The likely cause is that the files were edited by hand and never run through the formatter. Nothing here is a logic problem.

I will let the formatter's own rules decide each layout instead of picking wraps by hand. For back_up, that means breaking right after the equals sign and keeping the call whole on the next line. For the case tables, it means moving the expected error message, or the expected RemovableVolume, onto its own line under the entry. The same kind of reformatting is due in the sibling files: the benchmark, the operation test helper and the test-host tests. Their long lambdas, printf format strings and nested initializer lists get the same treatment. Doing all of them in one pass keeps the formatting check clean across the tree.

Tokens must stay exactly the same. That matters most for the string literals, including the French error messages. It also matters for the numeric literals with digit separators and the raw JSON strings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs on these files.